The record inspector's header carries a lot that the two editing dialogs never use: option flags nothing reads, child rows and expansion, a picture-mask switch, a focus-tab style, a data-column count and an active-record colour. It also befriends half a dozen classes so editors and items can reach private methods. Worse, it declares the alternating-row region enum that the record grid header declares too, so both headers cannot be included together. I want the inspector's public surface cut down to what the dialogs actually use, with the shared region flags defined once, and the dialogs behaving as before.

Today TRecordInspector declares seventeen TInspectorOption bits, a TAlternatingRowRegion enum with its flag macros, a TInspectorSetFocusTabStyle enum, an activeRecordColor in TInspectorPaintOptions, and properties for pictureMaskFromDataSet, dataColumns and setFocusTabStyle. Rows are described as visible items each followed by their visible children when expanded, so TInspectorItem keeps a parent, children, a level and an expanded flag. To let items and editors call back, the class makes TInspectorItem, TInspectorEdit, TInspectorDateEdit and three helper classes friends, exposing itemChanged(item, rowsChanged), itemDataChanged, editorKeyPress and hookKey to them privately.

The concrete break is the region enum. TRecordGrid declares controls::TAlternatingRowRegion as well, with the same enumerators, so any translation unit including both headers gets a redefinition. I will move the enum and its Q_DECLARE_FLAGS into one small header that both controls include, rather than renaming one copy or wrapping it in a separate namespace; the two controls mean the same thing by it, and TInspectorPaintOptions keeps its default of all three regions. The grid's header gets the same treatment and drops its own copy, along with its unused options.

For the rest I am trimming to what applyDialogSettings actually sets. The dialogs use column and row resize, enter-to-tab, vertical caption centring, caption and cell hints, 3D active-record lines and insert, so I keep those eight and renumber them densely from bit 0. Renumbering changes raw values, so I still need to check that nothing stores or compares options as integers rather than through the enum names. The picture-mask switch, focus-tab style, data-column count and active record colour go, and so do the tree: no dialog adds child items, so TInspectorItem loses its parent pointer, level, addChild, setExpanded and hasVisibleChildren, and rows become simply the visible items in order. Before deleting anything I should search the code for readers of the dropped flags and properties; I expect the dialogs and tests to be the only users.

The friend list is the other thing I want gone. Items only need to report a change, and whether rows must be laid out again, so itemChanged becomes public with a single rowsChanged argument; itemDataChanged collapses into itemChanged(false), which the item's onDataChange and onActiveChange already want since a field change must repaint the whole inspector. Editors need key routing and the can-edit check, so TInspectorEdit will hold an editor-host interface with editorKeyPress and canEditCurrentRow instead of a TRecordInspector pointer; the inspector, or a private part of it, probably implements that host. The date editor, the keyboard hook and the focus and link helpers will need the same review so hookKey and the private calls have a legitimate path.

Edge cases: an item created before the inspector is set must still tolerate a null inspector_, which the guards in changed and the link callbacks keep. Tab and backtab in the plain-text editor must still be consumed even when the host declines them, and pasted text must still be refused when the current row cannot be edited.

Tests should pin that applyDialogSettings yields exactly the eight remaining options, with the old tree, tab-to-visible and own-colour flags gone from the expectation and the picture-mask assertion dropped, while caption indent 20, row height 20, bold Tahoma captions and the 11-pixel font stay. A compile check that includes both the grid and inspector headers in one file guards the duplicate enum.